Notices such as NANU-style announcements cannot be imported or kept between sessions today. Only almanac, orbit and site data have a stored home in the data folder. Users want imported notices saved and reloaded on start, like the other stores, so they are not lost.

This header declares where each persistent store lives under the data folder: almanac.dat, orbits.dat and site.dat, plus orbits.commit.lock. That lock is held while orbit data is read, merged and written. Notices need the same treatment. I am declaring NoticeStorePath (data/notices.txt) and a separate NoticeCommitLockPath (data/notices.commit.lock) next to the existing paths, and implementing both with Below, like their neighbours. I use a separate lock rather than reusing the orbit lock, so that a notice import doesn't serialize against unrelated orbit commits. The lock still guards the notice read-merge-write cycle against a concurrent import.

Other code has to change too. OnNewDocument should clean leftover temporaries for the notice store and load stored notices when readStoredNotices is set. OnOpenDocument should route notice types to ImportNotices and reset the notice results. Tests should pin down the exact relative paths and check that leftover temporaries next to notices.txt are removed.